The kill test for automatic backups checks that the database and every backup survive a kill intact. It never checks how many backups are left afterwards. A kill in the middle of rotating out old backups could leave the user with fewer usable backups than before, or fewer than the number meant to be kept, and the test would still pass. The starting state of a run also probably loses the backup folder when it is copied. The test should assert that no kill drops the backup count below that floor, and report how often kills land mid-rotation.

Each kill run starts from a copy of the prepared state made by `copyFolder`. It copies only the plain files at the top of the folder, so any subfolder is left behind. Backups probably live in a folder beside the database, so a run likely starts with none of the backups the scenario prepared. The automatic-backup scenario now seeds twenty older backups plus two copies with future dates and no record, so that the first rotation has many files to remove. That only means something if the copy carries them, so `copyFolder` has to recurse, making each subfolder and copying into it.

With those backups in place I can state the real promise. After any kill, the number of backups is at least the smaller of the count at the start and `faults::backupsKept`. Rotation may stop partway, but it must not leave fewer whole backups than it started with, nor fewer than it keeps. I count with `store::listBackups` after pointing the store at the folder. Listing the directory myself would be an alternative, but the listing is what the restore dialog offers, so it is the count a person actually sees.

Whether the unrecorded future-named copies appear in that listing still needs a look, because it changes what `backupsAtStart` means. `backupCount` also calls `setDatabaseFolder`, which repoints the store. Calling it on the start folder before the loop, and on each run folder after the checks, seems harmless, but I want to confirm nothing after it relies on the old folder.

To show the kills really land inside a rotation, I count a run as mid-rotation when the backups left are more than `backupsKept` but fewer than at the start. I add that number to the summary line next to the mid-transaction and mid-backup counts.